Moving things on the apiary map behaves badly with undo and the "modified" mark. A drag that ends where it began still marks the document changed. Turning a symbol in rotation mode can record an undo step even when its outline does not change. Undo should hold exactly one step per real move or turn, taken before the first change, and untouched documents should stay clean. Separately, the page size, and so where hives sit, depends on the printer's resolution. Positions should mean the same whatever printer is installed.

Today DeplacePoint and DeplaceTexte write the new coordinates and call Modifie unconditionally, returning nothing. The caller cannot tell whether anything moved and has to handle undo itself. For rotation, entering a symbol calls EtapeAnnulation straight away, before any turn happens, so a hover with no effective turn still leaves an undo step behind. The page size comes from the printer's paint rect in its own pixels, so a 300-dpi printer and a 1200-dpi printer give different WA4/HA4 for the same paper.

I want the move functions to own the decision. Each one compares the target with the current value, using the clamped quint16 pair for points and the CleTexte key for texts. It returns false and touches nothing when they are equal. Otherwise, if the caller passes etape (the first move of a drag), it records the undo step before writing, then marks the document modified and returns true. I default etape to false so existing callers still compile. Symbols get the same treatment with DeplaceFigure. That function also resets doc.xPlace, so hives brought back from the truck start again at the right. Rotation is trickier. Tourner changes Dessin itself, and I only know afterwards whether the outline differs. So I keep a copy from before, compare, and if I need a step I put the old outline back just long enough for EtapeAnnulation to capture it, then restore the new one. The alternative of snapshotting on entry is exactly what produces empty steps. The entry handler then only clears its pending-step flag instead of recording.

For the page, I compute the size from a QPageLayout at a fixed 600 dpi. I force StandardMode so the paint rect is the printable area even if the layout was switched to full page. When either dimension comes out at zero or less, I keep the A4 default for that dimension. The printer helper then delegates to this, and the printing path can read its offsets at the real resolution separately.

Tests should pin that a move to the same spot returns false and leaves the modified state and undo stack alone. A real move with etape must add exactly one step that restores the old position. A turn that changes nothing must record nothing. Page sizes must be equal for identical layouts at different printer resolutions, and must fall back to the A4 default for a layout without area.